The LoadModel constructor does not follow the project's formatting style: its member initializers and the step-time assignment are spread across lines in a way the formatter would not produce. It should be brought in line with that style so automated format checks stay clean. Behaviour must not change.

The constructor takes a DeviceSetup, a seed and a start time. It copies the setup, seeds random_, and sets stepAt_ when loadStepAfterSeconds is not negative. It then draws phase shares. The trouble is layout only. The initializer list sits on its own continuation line, while the if statement carries its whole body on one long line. That does not match the formatter's output, and probably the line-length limit. Other files in the same sweep get the same treatment, such as include ordering and wrapped long loops, so this looks like applying the project's formatter rather than a hand edit.

I move the initializer list onto the signature line and break the if body onto its own indented line. I keep the ceil on loadStepAfterSeconds, the cast to std::int64_t, and the >= 0 guard exactly as they are. A zero step time must still set stepAt_, and a negative one must leave it unset. No test needs to change: the existing behaviour tests and a clean formatter check should be enough.